When a document is printed and another workstation deletes or archives it while the print runs, the program shows the generic database error after printing. The print did happen, but no printed mark can be stored. The user should be told plainly that the document is gone, with an error message, instead of being shown a vague failure.

Today, after a real print (not a preview), both PrintCurrentPage and PrintDocumentList call WriteDocumentPrn on the editor. If it returns false they call KobDbError. Because that return is a bool, a row that vanished looks the same as a statement that failed. WriteDocumentPrn now returns DbWrite, and MarkDocumentPrinted can report Gone. So in both places I pass the result to KobWriteDone along with the frame and kDocumentGone, which probably gives the right message for each outcome. I need docstore.h for those names. I keep the existing printout->IsPreview() checks, so a preview still writes nothing.

I'd rather use the shared KobWriteDone than branch on Gone here, so printing tells users the same thing as deleting a document that is gone. The reminders printout needs the same care, since several letters may name gone documents in one box. For the test, I let the print callback delete or archive the document partway through. It should check that exactly one message appears, that it equals kDocumentGone, that it has the error icon, and that the archived copy has no PRINTER mark.